Tree nodes in the configuration model carry no record of what they stand for or which scale they belong to. Code has to work that out by parsing key prefixes such as "mb", "ms" or "bal", which is fragile and breaks for any key that does not fit the pattern. Each node should state its own role and its owning scale, so that callers stop guessing from strings.

Right now the model's node-adding call takes only a parent key, key, text and image. Anything that needs a node's role reads it from the key. The network reader decides whether an item is a system or a scale item by checking whether the current menu starts with "mb" or "ms". ScalesInTree gets scale numbers from something like keys::ScaleOf applied to key strings. I want every TreeNode to carry a kind and an owner scale number, given when the node is added. Then ScaleOf can go, and the reader can keep a flag for whether the current menu is a scale menu. An item that comes before any menu still gets no node.

This fixture builds its tree by hand, so every call has to supply the new kind argument. The root is Root. Menus are SystemMenu or ScaleMenu with the owner, 0 or 3. Items are SystemItem or ScaleItem with the same owner. Without the kind the fixture would not compile, and without the owner the scale nodes would get owner 0, so the selection and programming tests would probably stop matching real trees. The ScalesInTree test should check that only Scale-kind nodes are listed, in tree order, even when a scale item sits under a scale.